The firmware loader remembers the folder the user last picked a firmware file from. When that folder name has non-ASCII characters, a Qt 5 build and a Qt 6 build of the updater do not agree on how it sits in the settings file. The result is that switching builds can lose or garble the remembered folder. The setting should be written as plain UTF-8 text in every build. Folders already saved by earlier Qt 5 builds, in their escaped form, must still open in the right place.

When the dialog stores lastFwFileDir, the bytes that reach the ini file depend on which Qt runs it. A Qt 5 QSettings without an ini codec probably writes non-ASCII characters as backslash-x escapes, for example \xfc\xdf, with \x65 for an "e" that would otherwise run into the hex before it, and \x20ac for the euro sign. Qt 6 writes raw UTF-8. A Qt 5 build that reads a raw UTF-8 file likely decodes it as something other than UTF-8 and hands the file dialog a wrong path. The fix most likely belongs in the project's Qt compatibility layer: Qt 5 settings should write and read UTF-8, the way Qt 6 already does. Patching the path string at the call site would miss every other setting.

Two properties need tests. The first is that after onLoadFirmwareClicked with a folder named "Grüße €", the settings file holds lastFwFileDir= followed by the folder's UTF-8 bytes, as literal text. The test reads the file through QFile and keeps no second QSettings alive while the window exists, because a second settings object alive beside the window's could write with its own rules. The window also has to go out of scope before the file is read, so that the settings are flushed.

The second is backward compatibility. A file hand-written in the old escaped Qt 5 form must still produce the correct folder as the file dialog's starting directory. The test creates the settings directory itself, since it may not exist yet.